Opening a record's edit window is handled differently in each list. The price list routes it through its controller's ShowEditWindow. Addresses and HP inspections repeat the open, warn, run-modal and free sequence by hand. I want one shared way of opening an edit window, so that the error handling and cleanup behave the same everywhere.

Today TfCenikC overrides ShowEditWindow(key, window). It casts the window to TfEditForm and returns -17 if the cast fails. It then calls OpenRecord, and on failure deletes the form and returns ResOpenFailed. Otherwise it attaches the controller, refreshes the edit actions, runs the form modally and deletes whatever is left. TfCenikS::OpenDetail builds the form first and only warns "Chyba při výběru" afterwards. Meanwhile TfAdresyS::OpenDetail and OtevriKontroluHP carry their own copies of that sequence. So the controller knows about widgets, and the logic is scattered. I'm moving the flow into a view-side ShowEditWindow helper that takes the controller, the key, a factory lambda and a title. Each caller passes the lambda. For TfCenik it does AttachController and RefreshEditActions. For HP it locates the item before constructing the form.

Because of that, the override declaration goes from this header and the definition from the .cpp. The include path moves from framework to core. OtevriKontroluHP still needs a look: it also checked header().currentRow() < 0, and I should confirm the shared helper or the HP controller's OpenRecord still refuses an inspection another workstation deleted. Tests should confirm three things. A failed open shows the warning and creates no window. A successful open attaches the controller before the modal run. The window is freed afterwards.